Several shared headers sit in directories that don't match their role. The generic file dialog lives under `liste/`, the Qt dialogue helper under `app/`, the command model under `modele/`, and the work code under `app/`. Includes across the dialogs and main window should point to locations that reflect what these components are, so the layout stays navigable.

Right now this file pulls `dialogue_qt.h` and `travail.h` from `app/`, `commande_modele.h` from `modele/`, and `ks_file_dialog.h` from `liste/`. It already takes `commandes_ecran.h` from `travail/`, so `travail.h` sitting apart in `app/` is inconsistent. `ks_file_dialog` is used by several unrelated dialogs, so keeping it under `liste/` suggests a dependency on the list view that isn't really there. I'm moving the shared dialog helpers into `commun/`, `travail.h` next to the other work files in `travail/`, and the command model into `modele_ecran/`. Only paths change here, not symbols or behaviour.

Every other includer has to be updated at the same time. The assistant-related file, the duration/effect file and the one using `boite_message.h` all include `ks_file_dialog.h`, and one of them also includes `commande_modele.h`. Any remaining includes of the old paths, and the build's source and include lists, probably still need a look. The check is simply that a clean build succeeds with no stale paths left.